The subscribers' scanned-document folder ("subs/000123") is built from a bare data-root string inside the desk code. Its location should come from the shared data-root description instead, so the desk's document list and the PDF viewer agree with the rest of the program on where these folders live.

Today `subscriberFolder` joins the data root with "subs/" plus the id right-justified to six zeros and a trailing slash. `scannedDocuments` takes a plain `QString` root, and `SCANNED_PDFVIEW_SUB` string-concatenates that folder with the file name. `DeskContext` carries the root as a `QString dataRoot`, set to the current directory in main. I want the folder layout defined once, by `core::DataRoot::subscriberFolder`. So I am dropping the desk-local helper and its declaration, and `scannedDocuments` will take a `const core::DataRoot&`. Keeping the string parameter and converting inside would leave two sources of truth.

Other changes follow. `DeskContext` holds a `core::DataRoot folders` built from the current path and the program folder. The viewer joins paths with `QDir::filePath`, because the returned folder probably no longer ends in a slash. Tests build a `DataRoot` from the temp dir. They should check that "subs/000042" gets created, and that only the two PDFs are listed, in name order.